The window program builds its own runner, journal, outbox and upload worker for the working directory, and the command-line folder mode (framla --folder) builds them separately. The two can drift apart in how they set up, prune the journal or check PuTTY. Both entry points should get the same services from one place, so that batches behave alike from the desk and from the command line.

Today Program holds a ProcessShell, a PuttyCheckedShell wrapped around it, a JournalKeeper, an Outbox and an UploadQueue as separate unique_ptr members. Program::start creates each one in turn, prunes the journal with kDefaultCopyLimit and stores the pointers in m_state.services. It also keeps the journal message and the PuTTY problem so that it can show one of them after openWindow. The members' order carries a comment that the uploads wait for the services they use. The folder mode probably repeats much of this, which is where the two modes drift. I will move the whole setup into one object, ProgramServices, built from the state and the dialogs, which framla --folder can build the same way. Program then holds only m_services and asks it for puttyProblem(), journalMessage(), journal() and runner().

The destruction order has to move with it. Inside ProgramServices the upload worker must be declared after the journal, outbox and shell, so that it is destroyed first. It also has to stay declared before m_presSpace and m_window in Program. openHistory and openBatch switch to the accessors, and BatchWindow now takes runner() where it took the raw shell. Tests should check that a window run and a command-line run of the same folder write matching journal entries, and should keep the case where the journal cannot be opened.